The processing screen and the overwrite prompt give too little information today. When a file already exists at the destination, the prompt shows only a heading and a path, so the user cannot see which photo is about to be replaced. While photos are processed, there is no per-file log to review, no way to browse earlier runs, no notice after Stop is pressed that stopping is under way, and no message if the run history cannot be read. Users want these views, with every new label, title and accessible name localized like the rest of the interface.

This file is the table of string keys. Each entry is a static constexpr const char* inside StringKey whose value is the same as its name. The widgets pass these keys to LocalizedStrings::getLocalizedStringForKey, and the table is kept in alphabetical order. The overwrite sheet and the processing screen are being reworked. Both now ask for text through keys that are not in the table yet, so they will not compile until I add the keys here.

The needs come from those callers. OverwriteSheet now shows a thumbnail of the source photo, with an accessible name, and a caption above the path of the existing file. That needs SOURCE_PHOTO and EXISTING_FILE. ProcessingScreen gets a stopping indicator that appears next to the Stop button, so it needs STOPPING. It also gets a summary area built from a log table model, a log table view and a run summary panel. Those probably need column headers for the log: number, input file, output file, old size, new size and ratio. So I add LOG_NUMBER, LOG_INPUT_FILE, LOG_OUTPUT_FILE, LOG_OLD_SIZE, LOG_NEW_SIZE and LOG_RATIO. Browsing past runs needs PREVIOUS_RUN, NEXT_RUN, NO_RUNS and RUN_STARTED. A separate log window with a save action needs LOG_WINDOW_TITLE, LOG_SAVE, LOG_INFORMATION and SHOW_LOGS. A failure to load stored runs needs HISTORY_UNREADABLE.

I could have the widgets pass literal strings to getLocalizedStringForKey. That would break the convention that every lookup goes through StringKey, and a typo would only show up at runtime as a missing translation. Named constants turn a typo into a compile error and keep all keys in one place that can be searched. I keep value equal to name because the localization files are probably keyed by those exact strings. I place each entry in alphabetical order so the table stays easy to scan and to compare against the translation resources. For example, EXISTING_FILE goes just before EXISTING_OUTPUT_KEPT, and STOPPING goes before STOP_MSG, following the ordering the table already uses.

Adding keys does nothing useful until every language resource has matching entries, and I still need to check how those resources are stored and loaded. A key with no translation will probably show the raw key or an empty label. For the accessible names on the thumbnail and the buttons, that would hurt screen-reader users in particular. I also need to confirm what the log and run-summary widgets actually look up. My list is based on what those widgets probably need, so any key they use that is missing here has to be added, and any key here they never use should be dropped.

A few edge cases matter for the strings themselves. NO_RUNS covers the state where the history is empty. HISTORY_UNREADABLE has to be worded for a history that exists but cannot be read, so the two states should not share a message. RUN_STARTED will probably be combined with a timestamp, so the translations need to allow that, and I should check how other keys with arguments handle substitution.

For tests, one should check that every StringKey constant resolves to a non-empty string in each supported language. That catches a key added here but missing in a translation. A widget-level test can then open the overwrite sheet and the processing screen and check that the heading, the existing-file caption, the stopping label and the accessible names show localized text rather than raw keys.